Converting a packed low-bit image that is a window starting partway through a byte gives wrong pixels. Examples are 2- or 4-bit greyscale, or indexed images with several pixels per byte. grayscale2rgb and index2rgb read from the start of that byte, so every pixel comes out shifted. grayscale_to_8bit handles such windows, but through its own copy of the unpacking and allocation code. All three conversions should give the window's own pixels, wherever in a byte the window begins. Grey widening to 8-bit grey and to RGB should agree pixel for pixel.

Today index2rgb and grayscale2rgb both go through unpack_rgb. It walks each row from rows_of(src) and takes pixel j from byte j / per_byte, shifted by its place in that byte, most significant first. Nothing accounts for the window's skip_pixels. The row pointer can only point at a byte, so when a window's first pixel sits inside a byte, unpack_rgb starts from the first pixel of that byte instead. grayscale_to_8bit avoids this by working out its own row address from pixels.begin(), skip_rows and rowsize(), then counting the full skip_pixels in pixels. It also allocates its output by hand, with its own check_image_size call and failure message.

I'll make rows_of the single addressing path and give the unpacker the offset inside the first byte: first is skip_pixels modulo per_byte. The pixel index becomes first + j. The row pointer is expected to land on the byte that holds the window's first pixel, with whole skipped bytes folded into the address. That matches how the GL unpack side now uses image[0] and leaves only the within-byte remainder to GL's skip_pixels. I still need to confirm that the row accessor really rounds the skipped bytes down that way for sub-byte pixels. If it doesn't, first + j is off by whole bytes.

Rather than keep a second copy of this loop in grayscale_to_8bit, I'll make the unpacker a template over N, the bytes per output pixel. The table type becomes unsigned char[256][N], with N = 3 for RGB and 1 for grey. index2rgb keeps its palette table and only the call name changes. The grey ramp that grayscale2rgb builds inline moves into a small helper templated the same way. It spreads v & mask over 0 to 255 by 255 / mask, which scales by 255, 85, 17 or 1. Both grey conversions then fill their table from it. grayscale_to_8bit switches to start_converting with IMAGE_FORMAT_GRAYSCALE, like the other 8-bit UINT converters, and drops its manual allocation. I could instead have patched unpack_rgb alone and left grayscale_to_8bit as it is. That would leave two decoders that can drift apart, which is how grayscale2rgb and grayscale_to_8bit came to disagree on windows in the first place.

grayscale_to_8bit's guard stays the same in meaning. It now compares values_per_byte against 2 and 4, which stands for 4-bit and 2-bit grey, where before it tested IMAGE_BITS_2 and IMAGE_BITS_4 directly. Non-grey, non-UINT and compressed images, and other bit depths, still pass through shared. For 8-bit input per_byte is 1, so first is always 0 and the shift is 0, and the RGB path behaves as before. A window whose skip_pixels is a whole number of bytes also gets first = 0. Failure messages from grayscale_to_8bit now come from start_converting rather than its own "allocate() fail." text.

I need to check that start_converting produces an 8-bit UINT grey image of the window's width and height for the grey case, since grayscale_to_8bit has never used it. Any caller that matched the old failure text should be checked too.

The test should take a low-bit grey image of each depth and build a window that starts one pixel into the first byte. It should run that window through both grayscale_to_8bit and grayscale2rgb and require that output pixel x - 1 equals the expected grey of source pixel x, in the 8-bit result and in the red channel of the RGB result. That pins the within-byte offset for both paths and their agreement.